The round-trip test for example and documented patches supplies no files at all, so any sample that embeds a file, such as audio or data read by a file reader, cannot build or print as written. Such examples should be checked like every other sample, by reading their embedded files from the folder beside each patch.

Right now ExamplesAndDocumentedPatchesPrintAsWritten builds one empty Files set and passes LoaderOf(no_files) to RoundTrip for every patch. A sample that names a file it embeds gets nothing back for it, so that sample cannot round-trip faithfully. Embedded paths are relative to the patch's own folder, so the loader has to depend on which sample is being read. For each file I build the folder from MD_SOURCE_DIR plus platform::FolderPart(file) and wrap platform::ReadWholeFile(folder + path) in a FileLoader. A single global directory would not fit, because samples live in different places.

The plain concatenation assumes FolderPart returns the folder with its trailing separator. That needs a look. The patch-check test's Build helper needs the same treatment: it takes an optional folder and stays file-less when that folder is empty. The assertion stays the same, output equal to input, but now it also covers patches that carry files.